Every interactive command that picks an entity carries its own copy of the "did the pick just miss?" check. Each copy reads ERRNO and compares it against 7, kPickMissed or OL_ENTSELPICK. The copies drift apart: some return short, some return int, and some are brace-initialised while others are not. The check should live in one shared place, so a missed click behaves the same everywhere.

In this file, CmdLayerIsolate loops on a pick. When the host returns RTERROR, it calls the local PickErrno, which reads ERRNO through zcedGetVar and returns rb.resval.rint only if the type is RTSHORT. It then compares the result to kPickMissed (7) and retries on a miss; any other error restores the colours and exits. The same helper appears, slightly different, in many command files. Some compare against the literal 7, some against kPickMissed, some against OL_ENTSELPICK.

I'll call a shared PickHitNothing instead. Several files include core/host_services.h for it, so that is probably where it gets declared. I won't leave a local one-line wrapper in each file, because that keeps the duplication. Once nothing else here uses kPickMissed, I delete it and keep kMarkColour. Other callers still need a look, and so does whether this file already pulls in the header. A test should confirm that ERRNO 7 after RTERROR counts as a miss, that other ERRNO values and a non-RTSHORT result do not, and that RTCAN still exits.